The file path box in the editor window shows the full file path. When the path is longer than the box, the part the user most needs, usually the file name at the end, ends up out of view. The box should show the portion of the path that fits. That view should stay the same after a drop from another program is rejected and the user's typed changes are kept.

Right now the editFile control gets the whole path as its text. The WinProgram test DropsFromOtherProgramsKeepTypedChanges checks after the drops that the box equals wideFromUtf8(path) exactly. I want the window to put in the box only what fits of the path, so a long temporary path no longer spills past its edge. Once that happens, the exact-match check can no longer hold, because what the box shows depends on the control's width and font, not on the path string alone.

I don't want to rebuild the expected fitted text inside the test. That would copy the display logic and break whenever the layout changes. Instead I read the box through shown() once the window is up and before any WM_DROPFILES is posted, assert that it isn't empty, and then require the same text after the foreign and bogus drops. This still pins down what matters here: rejected drops leave the path display alone, just as they leave the typed name, the team count and the file bytes alone. The non-empty check catches a box that never gets filled. A separate test of the fitting itself is probably still worth adding where the display code lives.